During an optimization run, the progress handler pumps messages. That means a context menu or message box can open in the middle of a run and wait for the user. While it waits, every block the run has committed stays committed, so the "optimizer" is holding a large amount of memory for as long as the user takes to respond. This is the opposite of what it is for.

Handlers need a way to end the running optimization so that all of its blocks are released immediately, before the handler goes on to wait for the user. When the run resumes, it should finish without taking another step. The wrapper optimizers used by the monitor form need the same ability.

Today Optimize keeps its blocks in a local BlockList inside an anonymous namespace. Those blocks are released only by the run itself: by its release steps, by its own cleanup lambda, or when the BlockList destructor runs as the frame unwinds. Stop() only sets stopRequested_, so the release happens after the handler returns and the loop observes the flag. If the handler opens a menu or message box, that release waits on the user. To release from inside the handler, the object needs a pointer to the running run's blocks. I'll move the class out of the anonymous namespace as the nested TMemOptimizer::Blocks, forward-declared in the header. The object holds a blocks_ pointer that is set when Optimize builds it and cleared in the cleanup lambda, in the same way destroyedFlag_ already points into the frame. EndNow sets stopRequested_ and calls ReleaseAll on blocks_ if one exists. While idle, it behaves like Stop and is forgotten the same way.

The edge case is the run itself after EndNow. Once control returns to the loop, it still sees stop requested and may try to release the rest. In the release phase, it may also call ReleaseNext for its current step. ReleaseNext needs a guard that returns when released_ >= committed_. Without it, the code would read and release blocks that are already gone, and a double release would reach the allocator. ReleaseAll in the cleanup then has nothing left to do.

The IMonitorOptimizer interface gains EndNow. Each implementation forwards it or treats it as a stop. In the monitor form, a listener on modal loops calls EndNow around the Optimize call.

The test should call EndNow from OnProgress once in the fill phase and once in the release phase. It should check that the held blocks are zero immediately after the call, and that no progress step follows. It should also check that releases equal commits with no bad releases, that there is a single after-event, and that Working is false. An idle EndNow followed by a normal run should report 25, 50, 75, 100.